The end-to-end tests leave several things unchecked. If the program is ended with its panel open, by SIGTERM, SIGINT, SIGHUP at logout, or by losing its display, nothing confirms that the serial line is released. The lock file and the exclusive flag could stay behind, so the next program, run by the same user or another, could not open the port. Nothing checks that the panel fits a 1280 × 1024 screen at 150 % scaling. The click-burst test also runs only at a leisurely 30 ms, because faster presses were being lost.

Today `startLumo` always starts `LUMO_BIN` directly as the current user, and `startOnPanel` starts the program and then confirms the port dialog in one step. Every test therefore runs the program the same way, and I can't start it under a different font DPI, or as a different user, and still reuse the confirm-and-wait logic. The burst test has a single row with clicks 30 ms apart. Its comment says that a few milliseconds apart on a busy machine some presses never arrive, which puts the blame on xdotool and the X server.

That loss has a concrete cause, now handled in XServer. Openbox's default press binding in the Client context grabs the pointer on each press to focus and raise the window. While it holds the grab, presses that follow within a few milliseconds are dropped. Once the window manager runs with that binding stripped, nothing grabs between presses. So I add a 1 ms row next to the 30 ms one and rewrite the comment to give the real reason, not a vague blame on the tooling.

For the rest I split `startOnPanel` so that `confirmAndWaitForPanel` stands on its own, and I give `startLumo` an optional `runAs` prefix command. I prefer a prefix list over a separate launcher method. It keeps one code path for environment, logging and start-up checks, and when the list is empty the program starts exactly as before. The first element becomes the program and the rest, followed by `LUMO_BIN`, the arguments.

The scaling test sets the font DPI on the X server and restores it with a scope guard, so a failing check can't leak 144 DPI into later tests. This relies on an XServer helper for the DPI that I still need to check or write. The test checks that the panel is exactly the template's client size times a whole factor, and that it lies within 1280 × 1024. At 144 DPI Qt would round to 2, and 1580 × 1040 would not fit, so the expected factor stays 1.

The line test records the lock file path and first confirms that the file exists while the panel is open. For a signal it kills the process and requires a normal exit. For the "display lost" row it stops X and waits for the program to finish. It then brings the display and window manager back up and rebuilds `m_driver`, because the rest of the test and cleanup still need a working display. After either kind of end, the lock file must be gone and `exclusiveFlag(device)` must be 0; both helpers probably come from LineState.h. Then the program has to open the line again and actually work. Clicking `IDC_SHIPIN` must put "a" on the far end, and the program must end cleanly on the close box.

Running the program as another user matters because the exclusive flag stops everyone but root. A lock file left by root in the sticky lock folder also can't be removed by anyone else. So when the test runs as root, I chmod the pty to 0666 and run one extra round through setpriv as nobody:nogroup with groups cleared. That round comes before the same-user run, so a leftover from the killed instance would show up as a failure for the other user. The failure messages for a missing panel and for an unclean end name which user failed.